Calling the boundary observer from Python does more conversion work than it needs to. Every call turns each boundary definition into a tuple of C++ strings and then copies it again into the core type. The result dict then builds every violation message twice, once for the full list and once for its severity list. Listing a Petri net's active places also copies each name through an intermediate string. These calls sit in per-step loops, so the waste adds up. The Python-visible results must stay the same: same keys, same message order, same severity rule.

Today `boundary_observe` takes `std::vector<BoundaryTuple>`, a tuple of two strings, two optional doubles and a severity string. It loops over that vector to build a second vector of `BoundaryDef`, mapping the text "hard" to `Severity::Hard` and anything else to `Soft`. After `observe`, the `str_list` helper turns each of the three message vectors into a fresh Python list. A message that sits in `violations` and also in `soft_violations` or `hard_violations` becomes two separate str objects. `petri_active_places` fills a `py::List<std::string>` from `string_views`, so every name is copied into a std::string before it becomes a Python str.

The first cost is easy to remove. I'll teach the caster layer to load a `BoundaryDef` straight from a 5-tuple, so the binding can take `std::vector<BoundaryDef>` and hand it to `observe` unchanged. Keeping the intermediate tuple and only moving out of it would still leave two vectors per call. The caster needs its own arity check. A tuple of the wrong length should report how many items it got, anything else gets the generic "expected a tuple of 5 items" error, and each field gets its own item index in the error location. The severity rule stays exactly as it is: only the exact text "hard" means Hard, so "Hard" or "HARD" still mean Soft.

For the result, the observer puts every message in `violations`. In the same relative order it also goes into exactly one of the two severity lists. So I can walk `violations` once, create each str once, and give that same object to the matching severity list with an extra reference. The test is: if the next unconsumed soft entry equals the current message, it goes to soft. Otherwise, if hard entries remain, it goes to hard. Two messages with equal text could in principle be credited to the wrong list, but the lists would still read the same, because the shared objects carry identical text. If the state does not actually partition the violations, `PyList_New` would leave empty slots. So after the walk I compare both counters with the vector sizes and throw `std::logic_error` rather than return a list holding NULLs. That should only ever happen for a state the observer did not build.

For `petri_active_places` I'll build the list directly and decode each `string_view` with `PyUnicode_DecodeUTF8` and the "replace" error handler, which skips the temporary strings. The return type becomes a plain `Ref`. It probably needs a check that the old conversion path decoded invalid bytes the same way. `warn_discarding_errors` gets the name `warn_through_warnings_module`, and both call sites in `make_action_projector` change with it. Its body and its noexcept stay as they are. `<stdexcept>` has to be included for the `logic_error`.

On the core side, the value lookup used by `observe` is being tuned alongside this. Above `scan_limit`, which drops from 16 to 8, it switches from an unordered_map to an open-addressing table. A repeated name still keeps its last value, both in the scan from the back and in the table. The binding passes `values.entries` straight through, so nothing here depends on that change.

Tests should pin down these behaviours:
- The boundary results keep their keys, order and contents for a mix of soft and hard violations, including none at all.
- A message in a severity list is the same object as the corresponding one in `violations`.
- A severity of "Hard" is treated as soft.
- A 4- or 6-tuple gives the tuple-length error message, and a non-tuple gives the generic one.
- A bad field type reports its item index.
- Active places come back in the same order as before.